Three timetable tests each repeat the same setup by hand. They keep one model per day for the seven days, load every day's file, then save Monday through Sunday while catching the first error. Copying this makes the tests long and easy to get subtly out of step with each other. Also, the encoding test never checks that the save actually succeeded before it inspects the files. I want this week-on-disk setup written once and reused. The tests should read as what they check, and a failed save in the encoding test should show up as a clear comparison failure.

Right now writingEncodingFollowsTheLastLoad, failedSaveKeepsEveryFile and saveStopsAtTheFirstFailure each declare a std::array of seven TimetableModel objects, a load TextBuffer and a previous TextBuffer. Each loops over dayTable() calling loadTimetable with models indexed by static_cast<std::size_t>(day.tabIndex), and then loops again calling saveTimetable with both buffers. Two of them wrap that save loop in a try/catch on AppError and copy error.message() into a local QString. The encoding test has no try at all, so if a save threw, it would surface as an unhandled exception rather than a readable mismatch.

I'll gather this into one small struct in the anonymous namespace. It holds the seven models and the two buffers, because these are exactly the state the window keeps across a load and the following save. The buffers must carry over from load to save for the encoding rule, where the last load decides how files are written, to mean anything. A free helper function would have to pass all of that around. The struct also gets a model(day) accessor so the tabIndex cast lives in one place. It gets load(), which loads every day in dayTable() order, and loadFrom(dir, bytes), which first gives every day's file the same bytes through WorkDir::write and then loads. Two of the tests already start that way.

save() runs saveTimetable for Monday to Sunday inside a try, returns the first AppError's message, and returns an empty QString if nothing failed. Returning the message rather than rethrowing suits all three callers. The failure tests compare the message, and the encoding test can simply QCOMPARE(week.save(), QString()). That is a stricter check than before and fails with the text of the error. The loop stops at the first throw just as the hand-written loops did, so saveStopsAtTheFirstFailure keeps its meaning.

Ordering needs care in failedSaveKeepsEveryFile. The files have to be written and loaded before the FailingWriteCalls are installed through FileWriteCalls::Use. Otherwise the test's own setup writes could be the ones made to fail. So loadFrom stays ahead of the Use guard, and the edit to Monday's model through week.models[0].setCell comes after loading, as it does now. In saveStopsAtTheFirstFailure, the read-only flag on carsamba.txt is likewise set after loadFrom. The encoding test keeps its own per-day write, with a BOM only on tab index 6, and then calls load() instead of loadFrom, since its files differ by day.

The struct names TimetableModel directly at file scope, so I'll include timetable/TimetableModel.h explicitly instead of relying on it arriving through another header. The functions loadTimetable and saveTimetable, plus TextBuffer, are presumably already reachable through the TimetableFile header, since the tests call them today. That is worth a glance when building.

None of the assertions about file contents change. Afterwards, writingEncodingFollowsTheLastLoad still checks each day's bytes and now also requires an empty failure message. failedSaveKeepsEveryFile still requires the cannot-create message for the first day's path and every file left byte-for-byte as it was. saveStopsAtTheFirstFailure still requires a message starting with the cannot-create text for the Wednesday file. If all three pass unchanged apart from the new empty-message check, the refactor has kept their behaviour.